The build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning in the ScratchFile constructor, which breaks warnings-as-errors builds. The constructor should compile cleanly while producing exactly the same hidden temporary file name pattern next to the target file as it does today.

The ScratchFile constructor builds an mkostemp template of the form ".<filename>.edit-XXXXXX" in the parent directory of the target. It does this with a single expression that concatenates the literal "." with beside.filename().string() and the suffix through operator+. GCC 12 is known to misreport that pattern, a string literal plus a temporary std::string, under -Wrestrict, even though nothing overlaps. The code is correct, so the fix only needs to keep the compiler quiet without changing behaviour.

I'll build the hidden name step by step instead. I start a std::string from ".", then append the filename and ".edit-XXXXXX", and then join that with parent_path() as before. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real issues, and appending keeps the code portable. I'll add a short comment so nobody folds it back into one expression. The resulting pattern must be byte-identical, with the trailing six X's intact for mkostemp. A test could check that the created file sits beside the target with the ".name.edit-" prefix.